A script that never sets an installation folder builds silently, but the setup it produces refuses to start ("Registry Key Not Found") unless /D= names a folder. The build should warn about this. The existing line-diagnostic tests must stay exact once that warning exists.

The compiler is about to gain a build-level warning for scripts with no installdir. A scope user default still counts as a folder, and the text mentions the installdirregkey fallback when a key is set. That warning carries no line number. The ProgramLinesTest fixture writes "language English", then the case script, and nothing else. Every case asserts exactly one diagnostic, so each would pick up this second warning and fail. I should keep each case checking only its own mistake. The simplest way is for the Diagnostics helper to append "installdir $PROGRAMFILES\Demo" after the script instead of editing every case.

Putting it after the script matters. The expected messages cite lines such as setup.zqs:2 for the first script line. A prefix would shift every number, while a suffix leaves them as they are. I'll update the comment on the cases struct to say the script sits before an installdir. The tests should still show each case producing its one diagnostic at its stated line.